In the File info window's compensation tab, a file with many parameters gives a grid larger than the window. Once you scroll towards the far corner, the parameter names no longer mark the columns and rows you are looking at, so you can't tell which coefficient belongs to which pair of parameters. The names should stay fixed above every column and beside every row on screen, also as tooltips, and should not scroll away as ordinary cells. This must still hold when the window switches to another file, and coefficients should still read and edit as before.

The compensation grid is a QTableView reached through window->grid() on the third tab. It probably lays the parameter names out as ordinary cells in row 0 and column 0 of its model, with the coefficients in sections 1 to P. That keeps section numbers equal to parameter numbers, which is why gridCell(P, P - 1) reads the coefficient at CompensationMatrix(P, P - 1). The cost is that the name cells scroll with the rest of the grid. Once the view is scrolled past the first row and column, nothing on screen says which parameters a cell belongs to. With 40 parameters in a 300 by 200 view, that happens almost at once.

The fix is to put the names where Qt keeps them fixed, in the horizontal and vertical headers. The model will answer headerData for section n with the nth parameter's name, for both the display role and Qt::ToolTipRole, since long names can be cut off in a narrow header. I could renumber the model so coefficients start at section 0. But the editing and formatting code probably relies on section n meaning parameter n, and the existing tests address cells that way. So I would rather keep section 0 and hide row 0 and column 0 in the view. That leaves every index the same and only changes what is drawn. The headers also have to be turned on, since they are probably hidden now that the names sit in cells.

The hiding has to survive a refill. AsetaLista rebuilds the grid when the window changes files, and a model reset or a change in row count can clear hidden rows and columns. So I need to check where the refill rebuilds the model and apply the hiding again after every rebuild, not only when the grid is first made. A file with different parameters, such as the one whose second parameter is "b", must still get its own names in the headers and keep section 0 out of the cells.

Edge cases: headerData for section 0 will never be seen, since that section is hidden, so its value does not matter much. Sections past the parameter count must not read outside the name list. Tooltip text should match the display text exactly. Existing cell tests, like the 0.25 coefficient shown as "25", must not move.

The test builds a 40-parameter file with one off-diagonal coefficient, shows the grid, shrinks it and scrolls to index(P, P). It then pins down several things. Row 0 and column 0 are hidden. Both headers are visible and sit above and left of the viewport, outside the scrolled area. The view really scrolled: columnAt(0) and rowAt(0) are past 1. For both the first section on screen and the last one, the header maps its viewport position back to that section and names it "P<n>-A" in both display and tooltip roles. The far coefficient still reads "25". Finally, after switching to file 2, section 0 is still hidden and horizontal header section 2 reads "b".